The raw engine's FAT code is reached through a mix of include styles. Some paths are rooted at `raw_engine/`, others start at `fat/` or are bare file names. Its internals live in an odd `VespRawDetail` namespace that doesn't match the project's `vesp::` layout. Bring the FAT engine under one consistent, project-rooted naming so the code is easier to find and read.

This handle-validation test already includes the fsapi headers by their `raw_engine/...` path. It still pulls in the FAT testing helper as `fat/testing/fat_tools.h`, though, which only resolves if the engine directory itself is on the include path. The cleanup calls at the end of `NoneAndMadeUpVolumeHandlesAreRefused` also go through `VespRawDetail::UnregisterVolume`. Once the engine's symbols move into `vesp::raw` and its headers are referenced from the project root, this file stops compiling unless it follows suit. So I rewrite the include to `raw_engine/fat/testing/fat_tools.h` and qualify the two unregister calls with `vesp::raw`.

I'm renaming rather than adding a `VespRawDetail` alias, so nothing is left with two names. That means every user has to move at once. That covers the fat tests, the tree-listing and mounted-image helpers, the fuzzer and the open/mount entry points, along with the declarations themselves and probably the build's include directories. No behaviour changes. The existing tests, with only these renames, are the check. A leftover `VespRawDetail` or `fat/...` include anywhere would show up as a build failure.